The source does not follow the project's formatting rules. Some lines run past the column limit, brace initializers carry a stray space, and one include block is out of order. Bring the code into line with the formatter's output so that future formatting runs produce no spurious changes and reviews stay focused on real edits.

In this file, two spots disagree with what the formatter produces. `PeerUser` writes `ucred credentials {}` with a space before the braces, while elsewhere in the project a brace initializer is written tight, as in `QJsonParseError parseError{}`. In the activation handler inside `SingleInstance::Attach`, the check on the token size and NUL byte, together with the `qputenv("XDG_ACTIVATION_TOKEN", token)` call, sits on one line that runs past the column limit. The fix is to drop the space and put the body of that `if` on its own line. I could reflow the condition differently or add braces, but breaking before the body is what the formatter itself emits, and that output is the goal.

Behaviour stays the same. The token is still taken from a "show " request, limited to 512 bytes, and rejected if it holds a NUL before it is set. The other files get the same treatment: long expressions are wrapped and one set of includes is sorted. No new test is needed; a formatter check should report nothing left to change.